The scene hash reads the spring link records only for the first kMaxNodes slots, because one loop walks both link arrays. Spring slots beyond that count are never hashed, so scenes that differ only there hash alike. Every node and spring link record should count.

Today scene_hash walks node_links and spring_links together in one loop bounded by kMaxNodes, mixing a node's link ids, a separator, then the spring's link ids with the same index. Reset treats nodes and springs separately, running one loop to kMaxNodes and another to kMaxSprings, so the two counts are probably not tied. If springs outnumber nodes, their upper slots are never hashed. If they are fewer, the loop reads past spring_links. Either way the hash does not track the spring link table.

Rather than adding a second indexed loop bounded by kMaxSprings, I'll use two range-based loops, one over node_links and one over spring_links. Each then follows its own array's size, and no constant can be paired with the wrong array. The separator after each record stays. The order changes, though: all node records now come before all spring records, so every hash value changes. Any stored or expected hash values probably need a look. A test should build two scenes that differ only in a spring's link record at an index of kMaxNodes or above, and check that their hashes differ.